When a child handler, while handling a message, removes itself or another child or adds a new one, dispatch over the children goes wrong: the loop walks a list that is changing under it, and a child or the handler itself can be released mid-call. Children present when the message arrives should each get it once, unless removed before their turn. Children added meanwhile wait for the next message.

Today `HandleMessage` range-loops straight over `children_` and calls each child's `HandleMessage`. If that call runs `RemoveChild` or `AddChild` on this handler, the container changes during iteration, which probably invalidates the loop. Nothing holds a reference to the child being called, to the handler itself, or to `next_`, so any of them can lose its last reference while still running. An index-based loop looks like the cheap fix, but it is wrong: when a child removes itself, the next child shifts into its slot and is skipped, and a child added meanwhile gets reached in the same pass.

So I snapshot the children into a vector of `com::Ptr`, which keeps each one alive for its turn. Before each call I check that the child is still in `children_` and skip it if not. A `com::Ptr` to `this` covers the handler, and `next_` is copied into a local `Ptr` before the call. I return S_FALSE once `owned_` is false, which I take to mean the owner has gone. When it gets cleared still needs a look.

The test should have one child remove itself and another remove a later child and add a new one. It then checks that the removed child is never offered the message, the child after the self-remover is not skipped, and the added child sees only the second message. The self-removed child's reference count should end at 1. The test's `Child` needs a one-shot action hook for this.